A huge emitter count, such as 1e8 on a win effect, fills a particle system to its 100,000-particle cap. The frame that draws them then stalls the game for seconds. The per-system limit should be low enough that a full system draws in about the time of an ordinary frame. The game's real effects emit only a few dozen particles, so they still need to work as they do now.

Today `ParticleSystem::maxParticles` is 100000, and emitters clamp any count to it. That guards memory, but it does not guard frame time. A mistyped or oversized count still yields 100,000 live sparkles. On the software renderer, drawing that many held the win's frame for about 3 s. The cap is the right lever, so I lower it to 2000. At 2,000 a full system costs no more than an ordinary frame, and the game's own effects, at a few dozen each, never get near it. I could add a separate draw-time limit, but that would leave the two numbers out of step. A single cap keeps "what exists" and "what is drawn" the same. The header comment should now explain both reasons for the cap.

The existing test of counts past the int range must change its expected log text from 100000 to 2000. The count of "particles asked for" messages stays 2. I also want the test to check draw cost directly. After the 1e12 burst it clears `run.render.batches`, steps one frame, sums `vertexCount` over the batches, and expects at most 4 × 2000 vertices, one quad per particle.